The main window takes the position, font and tip for each control from the layout description. The rest of what the description says about a control is ignored or hard-coded in the window code: wrapping and scroll bars on the receive log, locked boxes, the combo box, the timer, the serial port settings, the window's name and border. So the description and the running window can drift apart without anyone noticing. Every setting the description gives should reach the window. A layout that asks a control for something it cannot do should fail loudly, not be dropped silently.

Right now frmMain applies only part of the layout itself. It sets the caption, the fixed size and the icon by hand, and it always passes FramelessWindowHint. It gives brDay its alignment with a ternary that turns Center into AlignCenter. It calls setEditable(false) on cboMODEM directly. It starts Timer1 by reading interval and enabled inline. It does nothing with the serial port beyond setting its objectName. RcvText's wrapping, scroll bars and read-only state are never taken from the description. I want the layout builder to own these settings, with one apply function per kind of control, the same way applyCommon already handles the shared settings. I am not patching each case inside frmMain.

The QLineEdit overload should throw Mismatch when the layout asks for wrap or scroll bars on a one-line box. frmMain catches that and calls qFatal. Settings that are optional stay optional: when locked or wordWrap is missing, the widget keeps its own default. That is why RcvText still ends up read-only with no locked entry: its read-only default has to come from its own class.

The test should pin down the effective kind settings on the built window:
- RcvText wraps at widget width, always shows the vertical bar, never the horizontal one, and is read-only.
- brDay is editable and keeps QLineEdit's 32767 limit.
- cboMODEM is not editable.
- lstCID uses single selection with no sorting.
- lblTip neither wraps nor fills its background.
- imgTitle does not scale its contents.
- The window is named frmMain.
- comm is on port 1 at "9600,n,8,1".